Today, every read of a text box's value and every assignment to it goes back to the toolkit to fetch the current text. On the web peer this means reading the input element's value each time. The program reads and compares these boxes often, so the text box should keep its own copy of what it shows, and that copy should stay in step with the user's edits.

Right now TextBox::Text() forwards to peer_->Text(). SetText also calls peer_->Text() to compare against the new text before it shows it and raises Change. On the web, WebTextBox::Text() reads element()["value"] every time, so a run of assignments, or the link loader filling many boxes, keeps crossing into the DOM. I'll keep the text in the control as text_. It starts from settings.text, which the input was also created with. SetText compares against text_ and updates it. Edited() copies peer_->Text() before raising Change, so a handler that reads Text() sees the user's typing. Text() becomes an inline accessor that returns a const reference. Callers that held the old copy should be checked, because the reference now tracks later edits.

One edge case is that the cache holds only if every change to the peer's text reaches Edited or SetText. I believe the web input fires "input" for every user edit, but other peers still need a look. Tests should show three things. A SetText with the same value raises no Change. A new value raises one. After a simulated edit, Text() returns the peer's text inside the Change handler.